Loading tens of thousands of records into a DBF table is slow, because each record is written and counted on disk one at a time. I want a bulk way to add records, with a per-record deleted flag. The file it produces must be byte for byte the same as appending each record and then marking it deleted. Reads and other changes made between bulk appends must see every record already added. Speeding up how fields are encoded must not change the text written for numeric fields: ties round away from zero, no "-0", and large integers stay exact.

Today `DbfTable::append` encodes one record and writes it out, and the record count in the header is probably rewritten each time too. For a large import that means tens of thousands of small writes. Marking a record deleted costs one more write, through `setDeleted` after the append. Encoding also has a cost per field. Every 'C' value goes through `codePage_->fromUtf8(text::fit(...))`, even when the text is plain ASCII, which is most of the time.

My plan is a separate `appendBatched(values, deleted)` that leaves `append` as it is. It encodes the record into a blank buffer and sets the deleted byte to '*' when asked. It adds the record to an in-memory `batch_`, remembers `batchFirst_` for the first pending record, and raises `layout_.header.recordCount` at once, so `recordCount()` counts pending records. When the batch reaches 1 MiB, `flushBatch` writes it in one call at `recordOffset(batchFirst_)`, with `kEndOfFile` after it, and then rewrites the header count. If either write fails, the count goes back to `batchFirst_ - 1` and the batch is dropped, so the table does not claim records it never stored. I am not making `append` itself lazy, because callers get a recno back and probably expect the record to be on disk. Taking the deleted flag as an argument also avoids a `setDeleted` call that would force a flush.

Everything else that touches records must flush first. `readRaw` flushes before `checkRecno`, and `write` already goes through `readRaw`. `append` flushes before it starts. I still need to check that `read`, `setDeleted` and `commit` all reach a flush, either through `readRaw` or directly. Otherwise a read in the middle of a batch would fail the recno check or read stale bytes, and a commit would leave records only in memory. The "table is full" check stays in `appendBatched` and runs against the count that includes pending records.

For 'C' fields, ASCII bytes are the same in every code page. When `isAscii(t)` holds I can copy at most `f.len` bytes and pad with spaces, skipping the conversion. For ASCII one character is one byte, so cutting at `f.len` should match what `text::fit` does. Non-ASCII text keeps the old path, so conversion errors still name the field.

Numeric encoding is probably moving to `<charconv>`, and that kind of rewrite easily changes the output at the edges. So I want the expected text pinned down exactly. 0.125 and 0.375 to two places give "0.13" and "0.38". 2.5, 3.5 and -2.5 give "3", "4" and "-3". -0.001 to two places and -0.0 come out unsigned. 1.005 stays "1.00", because the double sits just below the tie. 1e-7 to four places is "0.0000". 4503599627370497, which is above 2^52, stays exact. Each value is right-aligned in a 20-wide field, and I read it back with `readRaw`, skipping the deleted byte.

The batching test builds the same table twice, once with `append` plus `setDeleted` and once with `appendBatched`, and compares the buffers byte for byte. It uses 30000 rows of 48 bytes, about 1.4 MB, so at least one flush happens before `commit`. Names contain "Núñez" to exercise the conversion path, every 65th row is deleted, and `recordCount()` is checked after every call. At row 1000 it reads record 999 in the middle of a batch, then marks 998 deleted in both tables. After reopening, record 130 must be deleted, since 130 is a multiple of 65, and its number must be 130/7 rounded to 18.57.